When a database is new and the window reads its "new" marks before anything has been downloaded into it, the first download then flags every ticket as new. That floods the user with marks that mean nothing. Nothing should be marked by a new database's first download. Marks should only appear for changes that arrive in later downloads.

The side-file refresh tests already cover downloads that arrive during a refresh, and refreshes without a download. They have no case for a database that has never had a download. My guess is that when the window reads the marks early, before any download, there is no baseline yet. That missing baseline probably gets treated as "older than everything", so the first download makes each ticket newer than the baseline and marks it. The fix belongs where the side file is read and where a download updates it. That code still needs a look, to be sure a missing baseline is kept apart from a real early one.

The test should read IsNew(1, 100) before any download and expect it to be false. After Download(200), neither ticket 1 at 100 nor ticket 2 at 200 should be new. After Download(300), ticket 2 at 300 should be new and ticket 1 should still not be. This shows that marks begin with the first download rather than never appearing at all.